Some users keep their personal tables somewhere else, such as a private folder, and put a symbolic link under the usual name in the data folder. Some also make these tables private with mode 600. Converting and installing a table over such a name should write the new table at the place the link points to. The link should stay in place, the table should keep its private mode, and no leftover or staging file should remain in either folder. If the link is replaced by a plain file, or the permissions are reset, the user's setup is quietly undone.

`TabelleUtente::installa(staged, target)` returns an empty QString when it succeeds. The existing test `TheConvertedTableReplacesTheOldOneWhole` only checks that the new bytes end up under the target name. Nothing checks what happens when that name is a symlink, or when the old table has a mode other than the default. If installa simply renames the staged file over the target, which is probably what it does, the rename replaces the link itself. The real table stays behind with the old content, and the data folder gets a plain file with default permissions. The other code being reworked now has a whole-file replacement that follows link chains and keeps the mode, including for a finished file moved in. Installa should probably go through that path instead of keeping its own rename.

I could resolve the link inside installa, for example with a canonical path. That would copy logic the shared helper already covers: relative links resolved from their own folder, chains, dangling links, refused loops. It would also miss the need to do the final rename in the folder where the link ends. Here the staged copy sits in the data folder, but the real table lives in `proprie`. Moving it straight across could cross devices, or leave a temporary file behind.

The new test, `TheConvertedTableReplacesTheOneALinkLeadsToAndKeepsItsMode`, sets up the following: `proprie/+ BOLOGNA.TEM` holding "old" with mode 0600, and a relative link to it under the data-folder name. After installa it checks five things. The name is still a symlink. The end file reads "new". Its mode is still 0600. The data folder lists only the link. `proprie` holds only the table, so no staging leftovers remain in either folder. The test needs `sys/stat.h` and `unistd.h` for chmod, symlink and stat.